The demo map generator and the files around it do not follow the project's formatting style. Trailing comments are padded and aligned unevenly, one-line helpers are spread over several lines, short switch cases take three lines each, lambda bodies open on the same line, and some calls wrap early. Running the formatter over these files rewrites them. That buries real changes in the noise and trips any formatting check. The files should be brought into line with the project style with no change at all to what they compile to or do.

The `demo_map` namespace holds the constants for the tile sheet and grid, a `Palette` class, picture renderers for the colour and contour views, `CutIntoTileSheet`, `WriteTileGrid`, and the top-level `WriteDemoMapFiles`. The logic is fine. The layout is not what the formatter would produce. Trailing comments sit three or more spaces after the code and are lined up to arbitrary columns. `TileOf` is a one-statement constexpr function spread over four lines. In `RenderColourPicture` the `kWater` and `kRoad` cases each take three lines for one assignment and a `break`. The lambdas `mark` and `put` open their body brace on the same line. The final `SaveBitmap` call for the contour tiles is wrapped even though it fits within the column limit. The closing `}   // namespace demo_map` also has the same three-space gap.

The cause is plain. This code was probably written by hand before the formatting rules were applied consistently, or under different settings. Every later edit to the file would pick up unrelated reformatting from the formatter. The fix is to run the project's formatter over the file and accept its output, not to hand-tweak a few spots. Hand edits would drift from the tool again and leave the next person with the same noise. Running the tool settles the whole file at once in exactly the shape the tool will keep.

Since this is layout only, I want to be sure nothing semantic moves. `TileOf` stays `constexpr` with the same expression, so any constant uses still compile, and the `static_assert` on `kGridColumns * kGridRows < kSheetTiles` is left as it was. The collapsed switch cases each keep their `break`, so no fall-through appears, and the `default` block with its band computation is untouched. The lambda captures (`[&]` for `mark`, `[&bytes]` for `put`) and their bodies are unchanged; only the brace position moves. The `&&` chain in `WriteDemoMapFiles` keeps its order and short-circuit behaviour, so the colour sheet, contour sheet, tile grid and game map file are still written in that sequence and stop at the first failure.

The same treatment belongs on the neighbouring files, so the tree is consistent and a formatting check can pass as a whole. The terrain header needs its one-line helpers `RidgeCrestX` and `ValleyFloorY` joined and its `RoadLine` initializer reflowed. The demo data builder needs its link text, `MissionStart`, the conditional in `WriteMapPicture`, and the long `if` in `main` reflowed, plus a bare `}` given its `// namespace` comment. The two test files need their include blocks sorted into the order the formatter wants, and their comments and `ASSERT_TRUE` continuation tidied. Sorting includes is the one step with any possible meaning. I'll check that none of the reordered headers depends on another being included first; they look self-contained.

I'm not changing the formatter configuration itself. The goal is to match the existing rules, not to redefine them.

For verification, the existing tests are the right pin: the demo map tests render the colour and contour pictures, write the files, and check tiles, grid lines, status text and display modes. They should pass with no edits beyond the whitespace in them. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the generated demo files before and after should show them byte-identical, which confirms the change is layout only.